The tests for the ATSC order-1 Huffman decoder live in two places. The broadcast-text tests carry their own copy of a decoder test that overlaps with the dedicated Huffman tests, so one behaviour is checked twice and the text test file has to include the Huffman header. I want all decoder behaviour checked in one place, with the text tests kept to text. Nothing should be lost along the way. The move should also pin down that 0x80 counts as a character above 127.

The text test builds a table in which every context points at one tree at byte 256, where 0 gives 'a', 10 ends the string and 11 is an escape. It then checks five bit strings, a tree that points back at itself, and a table too short to hold the trees. The Huffman test's escape-rule case list covers some of the same ground, so {0xFA, 0x60} and {0x3F} are already there. The rest is not: "0 0 10" giving "aa", bits that run out with no end code, a lone {0xFA}, the self-loop and the short table. I'll fold those into the Huffman test's case list and delete the text test. This probably relies on its table having the same layout as the text test's table, which I still need to confirm, because the loop check sets byte 256+1 to zero. Once that test is gone, the text test file no longer needs the Huffman header, and its opening comment should stop mentioning Huffman decoding.

I'll rename the lone {0xFA} case from "an escape cut short" to "an escaped character cut short". The escape is complete, and it is two of the eight bits after it that are missing, so the output stays empty and the call fails. That also keeps it separate from the existing {0x3F} case, which has the same old name.

I'll add one boundary case, {0xE0, 0x10, 0x60}. It is an escape, then 0x80, then 'A' as plain eight bits, then the end code. It pins down that the "above 127" rule starts at 0x80 itself. I'll update the file's opening comment so it says each character's tree is the prior character's.